The coarse neighbour screening that rejects candidate pairs before the full similarity work runs one candidate at a time on 128-bit lanes. On x86-64 processors that have 256-bit integer lanes, this leaves speed unused in one of the hottest loops of matching. Screening should use the wider lanes when the running processor supports them and the tuning allows it. Builds must still run on processors without them, and the portable build must stay as it is. The outcome must be exactly the same: the same candidates rejected and deferred, the survivors kept in their order, and identical scores.

Today `run` collects the candidates of record i into `left` by key window. It then walks them one by one. On the first candidate it lazily prepares i's screen and points `screen` at it. Each candidate then goes through `(coarse && !mayPass(k)) || !maySeed(k)`, and a rejected one gets `kDeferred` in `memo`. `mayPass` runs the coarse test for a single k: bearing, relative key and distance differences against spans, per neighbour lane, and the neighbours that pass go to `reachesSeed`. It uses SSE2 where available. The screen's side, the lanes of i's neighbours, is the same for every k, yet each call works through it again.

I want a batch form: one function takes the whole run of candidates of the screened record and compacts the passing ones to the front. The screen's lanes can then be loaded once into registers, eleven of them, before the loop. Each B record only needs its lanes broadcast. With eight neighbours and 64-bit quarters, one 256-bit register covers four neighbours. So two iterations give a bit-per-neighbour failure mask. A SAD against zero of the passing, used lanes per quarter tells whether a neighbour passes anywhere. I could instead make `mayPass` itself AVX2, but a `target("avx2")` function cannot be inlined into the generic caller, so it would pay a call per candidate and still reload A's lanes every time. Batching avoids both. I choose at run time with `__builtin_cpu_supports("avx2")`, together with the tuning switch, rather than a compile flag, so one binary still runs on older x86-64. Only GCC/clang on x86-64 with SSE2 and without the portable-SIMD define get this path.

Using the wide path changes `run` as well. Screen preparation has to move in front of the candidate loop, because the batch needs `screen` before any candidate is visited. To keep the old rule of preparing only records with a candidate left, I return early when `nleft` is zero, which matches the old behaviour where the loop body never ran. In the wide path I first mark every candidate `kDeferred` in `memo`, then compact `left`. The rejected ones stay deferred as before, and the survivors reach the normal loop, where the code after the coarse check probably writes their entries. I need to confirm that every survivor path really overwrites `v`. A local `coarseLeft` tells the loop the coarse test is already done, while `maySeed` still runs per survivor.

Some edge cases need care. Compacting in place is fine because `kept` never passes `n`, and `k` is read before the write. The layout assumptions have to hold: `kNeighbours == 8`, which I enforce with a static_assert. The screen's `coarseBearing` and the other arrays must hold neighbours 4h..4h+3 side by side, so that loads at offsets 0 and 2 cover all eight. Each CoarseRecord must hold its eight lanes twice in sixteen bytes, so the 128-bit broadcast lines up with both halves. I should check how those arrays are sized and filled, and that unused lanes are masked by `usedLanes`. The wide path checks only `coarse`, not `screenSeeds`. It dereferences `screen`, so I must verify that `coarse` is only ever set together with `screenSeeds`.

The tuning struct needs the new `wideLanes` field, with a sensible default, and wherever tuning options are documented or parsed has to learn it.

The test should run the same template pairs with the wide lanes on and off, on a machine with AVX2, and compare scores and match details exactly. I would also like it to compare the set and order of surviving candidates per record, and the `memo` entries left deferred. It should cover runs with one candidate and with none, and records whose neighbours have unused lanes.